In the text column of the dump, UTF-16 text shows a control code such as a line feed so that it can look the same as a printable full stop followed by a blank. Each two-byte ASCII code unit should display unambiguously: a printable one as itself plus a blank, a control code as two dots.

Right now every code unit in put_column that the earlier branch doesn't handle goes through decode<E>, which handles the general case. From the expected output, I think a control code gets one dot for its two bytes, plus padding. A full stop then renders identically, and the two can't be told apart.

I'll add a direct branch before the decode call. It requires j + 1 < valid, so both bytes of the unit are in range, and classes == nullptr, so I don't bypass whatever character-class handling that pointer drives. I pick the high and low byte by E, since UTF-16LE has the low byte first. When the high byte is zero and the low byte is below 0x80, I write kAsciiColumn.c[low] and then a blank for 0x20–0x7E, or a dot otherwise. I expect kAsciiColumn to already map controls and 0x7F to a dot, but that mapping needs checking. Everything else, including a lone trailing byte, still falls through to decode. A UTF-16LE test of full stop, line feed and 'A' should produce ". ..A ".